The settings window has only General and Playback pages, so there is no way to choose where separation runs. Users want to point Kalder Pro at a separation service on another machine, with an HTTPS address and an access token. They also want a way to put every separation module back at its defaults. The app needs to learn when the chosen service changes so that it can act on the new choice.

The settings component today owns two pages and a status label, and reports results through report(). SeparationSettings now stores the service choice: a "separationService" group holds "remote" and "url", and the token is kept in its own file. It also checks the URL and refuses an empty token, and it offers resetToDefaults. So the component only needs controls for the choice and a way to pass it on. I add a separation page with a toggle for the remote service, editors for the URL and a masked token, an apply button and a reset button. The page uses a wide-row layout, because an address needs the width of the line.

The settings cannot switch the running service by themselves. The application now owns the network and launcher objects, so I expose an onServiceChanged callback that returns a juce::Result, and I show that result. applyService() stores the choice through setRemoteService. If that fails, it should report the failure. Otherwise it should call the callback. I still need to check that the caller handles an unset callback. Turning the toggle off applies straight away, while turning it on only enables the editors, so a half-typed URL is never stored. Tests should check three things: a non-HTTPS or empty-token choice is refused and the status shows why; a stored choice fires onServiceChanged; and reset restores the module defaults.